When the panel builder drops a tab because it left a routed hole narrower than the router, the fab notes say nothing about it. A user who sees a board held by fewer tabs than expected can't tell why. The notes should name each tab dropped this way, which board and side it was on, and where it stood.

WriteFab builds the fab notes from the FabPanel. Today it reports only the tabs a keep-out moved or dropped, one line per MovedTab, with its clearance. A tab taken away in JoinEdge for leaving a sliver is erased from panel.Tabs and leaves no trace in the notes. The other side of this work has RemoveTab record each such tab in panel.Slivers as a SliverTab, with its board, the side of the board box it crossed, and its Place. So here I only need to write one line per sliver after the moved-tab lines, before the text goes to write.

The line names the board through plan.Boards.at(sliver.Board).Prefix(), as the moved-tab lines probably do, then the side. It gives the box corners in millimetres with MillimetresText and the reason. I use at() so a bad index throws rather than reading past the end. A panel with no slivers gets no extra text. A test should build a panel where a tab leaves a narrow hole and check that exactly one "Sliver:" line appears, with the right side and coordinates. It should also check that a panel without such a tab has no such line.